The flight status in the overlay is drawn as one long line: speed, altitude, throttle, run/fly state and every active flag such as [DAMAGED], [FLAPS], [BRAKES], [AUTO], [INSTRUCTOR] and [STALL]. With several flags on, the line runs across the screen into the clock at the right. The status should become a short column, one item per line, so it stays clear of the clock. The values stay the same, the speed unit should read "km/h", and the "[CRASH]" text shown once crashed is unchanged.

Today StatusText formats everything with one snprintf into a 128-byte buffer. The format is "V:%4.0fkmH H:%4.0fm T:%3.0f%%" followed by seven %s slots, which are empty when a flag is off. The result is one row that grows to the right with each flag. The overlay draws it left-justified at kStatusLeft/kStatusTop, so nothing stops it from running into the clock. The line is also padded with field widths, which only mattered for lining things up horizontally.

I want a vertical column instead. The three numeric read-outs stay in a small snprintf, now separated by newlines and without widths, since padding is pointless on separate lines. The unit also becomes "km/h". Extending the single format string with newlines would leave empty lines wherever a flag is off. So I build the flags as a table of pairs, each a condition and a label, and append "\n" plus the label only when the condition is true. The run/fly entry is always on and picks "[RUN]" or "[FLY]". This needs <string> and <utility>. The buffer for the numbers can shrink to 64 bytes. I am assuming DrawText honours '\n' as a line break; the call site in DrawFlightOverlay passes the string straight through, and that still needs a check. The comment on StatusText in the header also needs to describe the one-item-per-line layout.

A test should check the exact output for a grounded, undamaged aircraft with no aids: three numeric lines followed by "[RUN]". It should also check that the flags appear in their fixed order, each on its own line, with no blank lines between them. The "[CRASH]" case should still return its text as before.